When I open the Totals For Year panel and drag its grid's vertical scrollbar, nothing tells me which row I am passing. That matters when a year has many items. The main budget grid already shows a tip naming the row while it scrolls. The totals grid should behave the same way: while the slider is dragged, the tip should give the row number and the item's name, for example " Row 5: Item 5 ", so I can find an item without guessing.

The main budget grid already has a scroll tip, and the screen tests cover it in scrollTipNamesTheRow. The grid inside the Totals For Year panel, reached through totalsPanel()->grid(), probably never had that hookup, so dragging its scrollbar shows no tooltip. Rather than write a second, separate tip routine for the panel, I want the panel grid to use the same mechanism as the entry grid. That keeps the wording and the timing identical. The text comes from the totals rows, which carry the item names, and the zero-based slider position has to become a one-based row number, so position 4 reads as " Row 5: Item 5 ", spaces included.

The test needs a year with enough items that the panel grid really scrolls. Thirty named items, each with an amount in the first month, should be enough. The year also needs income, because otherwise the panel's pre-check, which wants an early entry and income, refuses to open it. After pickYear("2012") and a click on Command8, the test gets the grid's verticalScrollBar(). It presses the slider with setSliderDown(true), moves it to position 4, releases it, and checks that toolTip() equals " Row 5: Item 5 ". This checks both the numbering offset and the name lookup. The test file also needs the QScrollBar include.